When counting k-mers from standard input, or when reading HMMER tables from it, an error in the input names the file by the path it was opened under, /dev/stdin. The user typed "-" or nothing, and the rest of the tool calls this input <stdin>. The same gap applies in general: the core only knows the system path, not the name the caller uses for the file. Errors raised from sparse counting, table counting and read_hmmer should name each file the way the Python side names it, so that the messages match what the user gave.

Today count_sparse takes an nb::list of bytes and turns it into system paths with system_paths, and that is all the core ever sees. When a util::Failure comes out of SparseJob, the registered translator can only name the file by the path it carries. For standard input that path is /dev/stdin, so the Python side's name for it, <stdin>, is lost. count_table and read_hmmer have the same shape, so the fix belongs in a shared place.

The Python side should pass (os.fsencode(path), name) pairs, and a shared InputFiles class in the common header should read them once. It keeps the paths as strings for the core and the names as handles borrowed from the list, which the caller holds for the whole call. Its naming wrapper catches a util::Failure and re-raises it through the translator under the caller's name. I build InputFiles before parked_at_exit, and I run count_sparse_locked inside naming. That means the failure is converted while the lock is held and the list is still alive. count_sparse_locked then takes the InputFiles instead of the list. Its min_count rule, that a total over more than one file counts from 1, now reads the number of files from inputs.paths().size(). The core still cannot know display names, so mapping the name on the way out is simpler than threading names through every job. I also drop system_paths, and the nb::sig strings change to list[tuple[bytes, str]]. The Python callers and the type stubs still need a look to make sure they build the pairs.

A failure that names no file, or a path that matches none of the inputs, should probably fall through to the plain translation. raise_named has to handle that case. Tests should feed bad FASTA on stdin to count_sparse and count_table, and a bad HMMER table to read_hmmer. They should check that the message says <stdin>. A bad regular file should still be named by its own path.